A data file is opened by truncating whatever stands at its name. An older file, a link or a FIFO there gets written through, emptied or waited on. It should be replaced by a new plain file, fail on a folder, and report a failed close.

Today DataFile::open opens an std::ofstream with truncation. That follows a link to its target, blocks on a FIFO until a reader appears, and empties an existing file before any new data is ready. close returns the stream state, which says little about the final write. PlotLog is moving to platform::ReplacingFile, and I want the data file to use it the same way. I create the file, write the buffer through it in flush, and have close return finish. I don't call putInPlace in open the way PlotLog does. Nobody needs to read the data file while it grows, so it probably appears at its name only when finish runs.

A folder at the name is the awkward case. create may still succeed, because it probably makes the new file somewhere other than the name itself. So after create I lstat the name, and if it is a directory I discard the file and return false. The header has to change too: the member becomes a ReplacingFile instead of the fstream. Tests should show that a link's target stays untouched, a FIFO doesn't hang, a folder makes open fail, and a failed finish makes close return false.